In the picture form's automatic modes, clicking the button of the mode that is already running restarts its two-second wait. A second click 1.5 s in pushes the next design back, and clicking once a second means no new design is ever drawn. A running mode should keep its rhythm however often its button is pressed: new designs still appear every two seconds. Pressing the button of a different mode should start that mode fresh, counting its interval from the moment of the switch, and should raise no error report.

Today a click on an automatic-mode button, such as Command4, probably just enables the mode's timer again. In the timer layer, enabling a timer that is already running restarts its interval: the existing timer test in the form tests expects no tick 1000 ms after a re-enable at 1500 ms, and a tick only 1000 ms later. So every repeated click restarts the count, and steady clicking starves picpaint of new designs. That is the cause.

I could guard each click handler so it skips enabling a timer that is already on. That would have to be repeated in every mode's handler and would still be wrong for any other code that sets Enabled. I'd rather fix the timer itself: enabling a running timer keeps its rhythm and its one platform timer, while setting an interval counts from the moment it is set. The timer test changes to match: after a re-enable at 1500 ms the tick comes 500 ms later, and a fresh SetInterval waits the full new interval. Switching modes probably works through the interval or through turning the other mode off, so a new mode still starts fresh. I still need to check how Command5 and Command4 share their timers.

For the form tests I want a helper that steps time in 100 ms steps and records when picpaint's pixels change. At each step it compares the picture before making that step's clicks, so a click at the same moment as a tick does not hide it. The tests pin down three things. A second click at 1500 ms still gives ticks at 2000 and 4000. Clicks every second give ticks every 2000 ms up to 10000. Command5 followed by Command4 at 1500 gives ticks at 3500 and 5500, with no reports.